The identity cache functions quietly fall back to the system clock when a caller passes no clock. That lets code skip the agent's environment clock without anyone noticing. Every caller should have to say which clock it uses, so ages and evictions follow the clock that runs the enterprise side, also in tests.

Right now loadIdentityCache and saveIdentityCache take a base::Clock that defaults to base::systemClock(). loadIdentityCache uses it to age entries and evict those older than 30 days, and saveIdentityCache uses it to stamp them. The enterprise side is becoming an object built from a platform::Env whose clock paces the refresher and the flusher. The resolver and the refresher also lose their clock defaults. If the cache kept its default, a caller that forgets the argument would silently measure ages on wall time while the rest runs on the Env's clock. Tests with a fake clock would then see surprising evictions.

So I drop the default rather than keep it as a convenience. That makes every call site a compile error until it passes a clock. Each caller, probably resolveUPN and the refresher tick, has to forward the clock it already holds. Tests that call the cache directly need an explicit clock. A test should pin down that eviction follows the clock it is given: an entry saved at a fake time and read after the fake clock moves past 30 days is gone.